The incremental flow profile caches how pairs of its transactions are ordered, but nothing checks that this cache stays correct when the ordering is implied through time points outside the profile. If a precedence such as "t1 before x" and "x before t2" is added or retracted, where x belongs to no transaction, the profile's own variables may see no event. A stale cached answer would quietly corrupt flow bounds. I want a randomized regression check that, after each recompute, every cached ordering and every ordering requested through the cache matches what the temporal network currently says.

The test harness has an `Exposed` wrapper that lifts protected members of the profile into reach: `getOrdering`, the two caches `m_orderings` and `m_orderedAt`, `m_recalculateLowerLevel`, and the `OrderingCache` type. The existing `OrderingCacheAgreesWithAnOrderedMap` test checks the cache as a container against a reference `std::map`. It says nothing about whether a cached answer is still true. It also cannot, because the harness has no way to ask for an ordering while bypassing the cache.

The risky case is an ordering that comes and goes through a variable outside the profile. Chaining `precedes` constraints through an outside variable can order two transaction times, or stop ordering them, without touching the variables the profile watches. So no change handler is likely to clear the affected entries. I don't yet know whether `recompute` catches this some other way. The test should settle that either way rather than assume.

For ground truth I'll expose `computeOrdering` with another `using Base::computeOrdering;` in `Exposed`. It presumably asks the temporal network directly. A hand-built reference model would mean re-deriving transitive precedence and bound propagation in the test, which duplicates the code under test and could be wrong in the same ways. Comparing against the uncached path checks exactly what matters: the cache is a faithful memo.

The test runs seeds 1 to 12, each with eight transactions. Each transaction gets a random lower bound below 20, an upper bound between 5 and 24 above that, and a random producer or consumer flag. There are four outside integer variables over [0, 60]. Each of 30 steps either links a random transaction time before or after a random outside variable, or discards an existing link. It usually links, and it always links when there are no links yet. A new link can make the network inconsistent. In that case I discard the newest link and require propagation to succeed again, so every later check runs on a consistent network. After `recompute` I walk both caches with `retain`, always returning true so that nothing is evicted. Each entry stored for a pair must equal `computeOrdering` for that pair. Then I ask `getOrdering` for every ordered pair i ≠ j and compare it with `computeOrdering`. That covers stale entries already in the cache and answers that get inserted on demand. The failure message includes the seed and the step log, so any failure can be replayed.

The assertion stops at the first wrong step, which keeps the log short. The check covers both directions of each pair, since `getOrdering(a, b)` and `getOrdering(b, a)` may be stored or normalized differently. Unlinking also matters as much as linking. A cache that is only wrong after a retraction, still reporting an order that no longer holds, is exactly the kind of bug this test should catch.